A CIF data block can name the same data name more than once: an item given twice, two `_atom_site_` loops, or one column repeated in a loop. Today the reader takes one of them without saying so, and the structure it builds may not be the one the author meant. Such a block should be refused, and the message should say where both occurrences are.

Separately, a CIF file can hold any number of data blocks with atoms, and all of them are read at once. Users need a limit on how many a file may hold, which they can raise with `--max-blocks`.

Right now `read_cif_text` takes the text and a filename and parses a `CifDocument`. It keeps every block that has atoms and throws if there are none. Then, for each kept block, it builds a `CifBlockContext` and reads operators and cell. Nothing looks at whether a tag appears twice. Lookups such as `find_single_value` each return one answer, so a duplicated item or a second atom-site loop quietly loses to whichever one the lookup reaches first. There is also no bound on the number of blocks. A file with thousands of them is read whole and turned into one entry per block.

For duplicates, I want one scan per block over every place a tag can stand: each `CifPair`, at the line of its value, and each tag of each `CifTable`, at the loop's line. I could make the lookup helpers complain when they see a second match. But that would only catch the tags the reader happens to ask for, and a repeat anywhere can mean the author's intent was lost. So I collect every occurrence with its line (counted from 0) and whether it sits in a loop. A stable sort by tag puts repeats next to each other. The tags can be string_views into the block, since the block outlives the check. Among the repeated pairs that sit next to each other after the sort, I report the one whose later occurrence comes earliest in the file, so the error points at the first place the reader would have gone wrong. Each place is quoted with its line text through `line_number_text` and `quote_for_message`. When both occurrences are columns of the same loop (both in a loop, same line), the wording switches to "as two columns of the loop from line …", because two identical locations would read badly. The check runs for each block before its operators are read, and any failure refuses the whole file.

For the block limit, `read_cif_text` gains a `max_blocks` argument and throws an `InputFileError` when the count of blocks with atoms exceeds it. The message names `max_blocks_per_file` and `--max-blocks`. A value of zero or below is treated as 1 in the comparison, so a bad setting cannot refuse every CIF. The message still prints the value as given. A file at exactly the limit passes. While I'm here, I reserve `entries` to the block count.

Callers change with this. A free `read_structure_file` takes the limit and passes it on. The CLI and batch paths read `max_blocks_per_file` from the settings, and `InputFileParser` passes `DEFAULT_MAX_BLOCKS_PER_FILE`. The header declaring `read_cif_text` probably needs the new parameter too.

Tests should cover these cases:
- An item given twice.
- Two loops sharing a tag.
- An item that also appears as a loop column.
- A column repeated within one loop, checking its distinct wording.
- Three or more duplicates, where the reported pair is the one whose second occurrence comes first.
- A block with no repeats, which still reads.
- On the limit side: exactly `max_blocks` blocks accepted, one more refused with the message, and `max_blocks` of 0 behaving like 1.